The D3D9 draw test for instanced lists drawn without shaders covers only rigid and four-bone lists, and none with outlines. Free-bone skinned lists and toon-outlined instanced meshes are left out, so nothing checks that each instance of such a model is drawn. I want the test to also cover instanced free-bone strips, and outlined instanced rigid quads, four-bone strips and free-bone strips. For the outlined ones, every instance must be drawn twice, once as its main draw and once as its outline. These fixed-function paths are easy to break without anyone noticing.

The test today walks through a small table of cases. Each case has a vertex type, a geometry and an instance count: a rigid outlined quad with 3 instances, a four-bone bent strip with 3, and a rigid quad with 0. It builds the base with toon set to 0. It then moves instance i by 10·i through its frame slot and bones, draws the mesh, and expects no DrawIndexedPrimitive calls and exactly one DrawIndexedPrimitiveUP per instance. Free-bone lists never come through it, and neither does any outline pass. So an instanced toon mesh could drop its outline, or draw it only once for all instances, and this test would still pass.

I'm adding a Toon field to Case. MakeBase gets c.Toon in place of the fixed 0. When toon is on, I apply SetTestToonOutlineMaterial to the model's first mesh material so the outline pass really runs. The expected UP draw count becomes Instances times 2 for toon cases and stays Instances otherwise. The comment on the field says that each instance's outline follows its main draw. I can't count on the ordering from the count alone, so the comment is the only place it is written down unless I also check the order later. The trace message gets ", outlined" for toon cases so a failure shows which kind it was.

The bent strip has no outline indices of its own. For the outlined strip cases I build the strip once and fill OutlineIndices with its Indices reversed. That gives the outline real geometry to draw and keeps its winding clearly different from the main draw. TestOutlinedQuad already has outline geometry, so it can be used as it is. The free-bone cases need SetTestTriListGeometry to write 48-byte records with a stride, MaxBoneWeights set to 2, and bone/weight pairs ended by -1. That helper change goes in alongside this one. The CPU path also needs per-instance skinning from each block's copies of the bones, and that has its own test elsewhere.

The detailed checks of vertex positions only run for rigid lists, so for the skinned cases the test pins down the draw count and the fact that no indexed non-UP draws happen. I'm keeping the zero-instance rigid case with toon off. An outlined zero-instance case would only repeat the check that nothing gets drawn.